The previous-instance server cannot be moved to another thread properly. It holds its local server by value, so moveToThread on the server object leaves the listening socket behind in the old thread. A second process handing its tables to the running window across threads then misbehaves. The listening socket should go along whenever the server object moves, so the hand-off works from any thread.

TPrevInstServer holds a QLocalServer as a plain member, server_. Because that member is built without a parent, it is not part of the QObject child tree, and moveToThread on the TPrevInstServer leaves it with its old thread affinity. Its newConnection signal, and the sockets that nextPendingConnection hands out, would then belong to the wrong thread. Accept would be working across threads on objects it does not own. A test that runs the server alongside a real second process, probably on a worker thread so the main thread can wait, hits exactly this.

The clean fix is to create the QLocalServer on the heap with this as parent and keep a pointer. Qt moves children together with their parent and deletes them with it, so no manual moveToThread or delete is needed. I'd rather not move the inner object by hand, because that is easy to forget at each call site. The destructor keeps calling close(), and the child is destroyed afterwards by QObject. Every server_ access in Listen, including the stale-socket retry path, and in Accept changes from '.' to '->'. The header's SocketPath and the member declaration change too. A test should pin down a real second process handing over several paths, long paths arriving intact, and a stale socket from a crashed instance not blocking a new start.